Form2 and Form3 each spell out the window background by hand, as a fill at the top-left corner using the background picture's size and colour. The two copies can drift apart. I want one shared way to lay down that background so both windows stay identical.

Today Form2::buildControls creates Image2 with makeFill, passing a QRect built from QPoint(0, 0) and pictures::BackgroundSize plus pictures::BackgroundColour. Form3::buildControls does the same for shape2. The two windows duplicate the geometry and colour, so a change to the background has to be made twice. I'll add a small helper next to makeFill in the build controls that takes only the parent and the name and forwards those fixed values. A new variant of makeFill with a default rectangle would be the other option, but that keeps the colour on the caller. A dedicated builder states the intent better.

Once the helper owns the pictures constants, Form2 no longer uses anything from controls/pictures.h, so that include can go. Form3 still calls makeImage with pictures::MessageTitle, so its include stays. Creation order matters for stacking, and it is unchanged because the call stays first in each window. A test should check that the background widget keeps its object name, sits at the origin with BackgroundSize, and paints BackgroundColour.